Deleting a part's tool or assembly leaves the operations that used it still pointing at its slot number. Because a new item takes the lowest free slot, it can reuse that number and silently become those operations' tool. Deleting a used item should ask the user first, and new items should never take a slot that an operation still names.

Today the contract on IToolSystem says two things. A new item gets the lowest free slot, and after Delete the operations that used the item keep its slot number. Together these leave dangling slot references that the next Add can fill, so an operation quietly changes tool.

I am changing the contract in two places. When operations use the item, Delete has the host ask the user, with "no" as the default. "No" keeps the item and returns false. "Yes" deletes it and sets those operations to slot 0, with no tool. Slot choice also skips any number an operation names, which covers older data that already has dangling slots. I prefer this to renumbering operations silently, because the user should decide.

Every implementation of Delete and of slot assignment still needs a look to match the new wording. Tests should pin down three things. Answering "no" leaves the item in place and Delete returns false. Answering "yes" sets the operations' slot to 0. A later Add skips every slot an operation still names.